Today the program finds its settings file (koneksi_online.ini) only next to the executable, unless --config or TIRONA_CONFIG names one. That works for a copy unpacked into a folder, but not for an installed program in a system directory, where users cannot write and administrators expect /etc. The program should also look in the user's own config directory (honouring XDG_CONFIG_HOME) and in a system-wide location, taking the first file that exists. When none is found, the error should list every place it looked.

Right now Settings::path() returns the explicit path from setPath() first, then TIRONA_CONFIG, and otherwise always the file beside the program (or the current directory when there is no QCoreApplication). load() then fails with a message naming only that one file. An installed copy has no sensible place to keep its settings, and a user reading the error has no idea other places could work.

I keep the explicit path and the environment variable as the strongest choices. Below them I build an ordered list: beside the program, then the user's file under XDG_CONFIG_HOME or ~/.config in a tirona subdirectory, then /etc/tirona. path() returns the first entry that is an existing file, and the first entry when none exists, so older single-folder installs behave exactly as before. I put the user's location into its own function, userPath(), because the database initialisation mode writes a fresh settings file there by default, and both sides have to agree on the spot. places() is public too, so a test can compare the list. In load(), if nothing was named explicitly, the missing-file error lists all the places. If a path was named, it keeps the old message naming that one path.

A test should check the order of places() with XDG_CONFIG_HOME pointing at a temp directory. It should check that path() falls back to the spot beside the program, that the error text mentions the user and /etc paths, and that a file written to the user location is picked and read. It should also confirm that TIRONA_CONFIG and setPath() still win, and skip when a real file is installed beside the binary or in /etc.